The hosting tests assume every build hosts both VST3 and LV2. LV2 bundles are only built on Linux, so on other platforms the LV2 cases cannot pass and the LV2 branch may not even compile. The tests should cover only the formats the current build actually hosts.

Today `loadPlugin` always compiles an LV2 branch that calls into the framework's LV2 hosting and looks up `STARLYRE_LV2_URI`. The parameterised suite hard-codes `Format::vst3, Format::lv2`, and `renderCases` always appends three LV2 cases. Where `JUCE_PLUGINHOST_LV2` is off, that branch probably fails to build, since the LV2 format and the LV2 constants are likely missing. Even if it builds, the LV2 tests run against a bundle that does not exist. I'll guard the LV2 branch with `#if JUCE_PLUGINHOST_LV2` and add one place that returns the hosted formats, keyed on the same macro.

I prefer that helper to scattering `#if` through each test file. `INSTANTIATE_TEST_SUITE_P` can take it through `ValuesIn`, and `renderCases` can skip the LV2 cases when only one format comes back. That check relies on LV2 being the only format besides VST3, so it should be commented or made more explicit. In the test, a non-LV2 build should instantiate only the VST3 suite, and a Linux build should still run all of the LV2 cases. A Windows-only skip for the HOME-based test also goes in alongside this.